When a build is restricted to certain rows, such as a pipeline job asked for just two programs, a row's run currently builds through its solution. That means it can also rebuild a stale library the solution says it depends on, even though another job or the user owns that library. Restricted builds should build exactly the rows asked for and nothing else. The user's solution file should be left exactly as it was.

Today Restrict narrows m_todo to the requested rows and records the rest in m_leftOut, but it does not keep the kept set. Each row's run still goes through the user's solution. RowBuild_cl only switches to a solution copy that builds the project alone when it is rebuilding and BuildReach_cl says the row is not alone. So in a plain restricted build, the run for tool or viewer also builds core whenever core is out of date. I'll have Restrict remember the kept rows in m_only and set m_restricted. A new BuildsAlone(row) is true when some row in m_reach.Rows(row) lies outside m_only. The build loop passes that to RowBuild_cl as a new defaulted alone flag, which forces the SolutionCopy_cl.

The copy stands under the solution's own name while it runs. Two such runs from one solution, or one run beside an ordinary run of that solution, would therefore fight over the file. CollidesWithRunning should refuse the pairing when either row builds alone and both come from the same solution. SameSolution compares file identity, not strings, and treats an empty solution path as no match. The test restricts the build to tool and viewer after everything changes. It should pin down that core is never built and its library's write time is unchanged. The two runs must not overlap, the solution bytes must come back unchanged, and no temporary files may be left, with one job and with three.